A password or statistics address saved in the options dialog does not always come back the same on the next start. Values wrapped in quotes, values containing "=" or ";", Cyrillic text, and very long values can be altered when they are loaded again. The next start then signs in with the wrong password, so every such value must round-trip exactly.

The profile reader strips surrounding blanks and one matching pair of quotes from a value. Because of that, a password typed as "abc" with its quotes, or one with spaces at the ends, is probably read back changed after SaveSettings writes it and LoadSettings reads it. The existing Profile test even expected "  " to come back empty. The fix belongs in the writer, which should wrap only the values that the reader would otherwise change. That keeps ordinary values stored as they are, and writing the same value over itself should still read back unchanged. Changing the reader instead would break old config.ini files.

At the level of this test file, I want a SettingsFile test that drives the real windows. It sets LMDEdit3 and LMDEdit2 to each awkward form, saves, opens a fresh Windows on the same config, loads, and expects the text back exactly. The forms to cover are double and single quotes, an empty pair of quotes, "a=b;c", quoted Cyrillic, a 2047-character Cyrillic string and a quoted address. The test should also check that no dialog appears.